The language dialog always reads and changes the single program-wide string catalogue. That makes it awkward to test in isolation and ties it to global state. It should work on a catalogue handed to it by whoever opens it, as the other windows and dialogs now do. It lists and chooses packs in that catalogue's program folder.

Today TLanguageDlg reaches for strings::Program() in two places. FormActivate lists the packs under its ProgramDir, and BitBtn1Click closes the language ini and calls ChoosePack there. A test therefore has to Reset the global and set its program directory, and whatever it chooses leaks into later tests. TAboutBox, TPasswordDlg, TForm1, TForm2 and TForm3 are all moving to take a strings::Catalogue& in their constructors. The language dialog should follow the same pattern rather than keep a setter or a pointer that could be left null.

So the header forward-declares strings::Catalogue, the constructor takes the reference, and a reference member holds it. A comment states that the catalogue outlives the dialog. Callers that construct TLanguageDlg must now pass the catalogue, and those sites still need a look. The pack-listing test should build a local Catalogue and set its ProgramDir. It should then check that clicking BitBtn1 sets LanguageDir on that same object, and hand the same catalogue to TForm3 so its help path follows the chosen pack.